Hostile formulas can push the formula evaluator into deep recursion or runaway planning work, and its plan caches can grow without limit. Evaluation needs to stay bounded. Resetting the evaluator through Init or End must also drop every piece of per-plan state it keeps, so no stale plan state outlives a reset.

Init and End currently reset hExecutablePlanCache, hResolvedVariableCache and hResolvedVariableErrors to empty hashes and clear cLastError. The evaluator is gaining a typed form of each plan, a NodoPlan kept beside the plan hash and reached through NodoDePlan and NodoDeFormula. Those typed nodes are held in their own storage, not inside the plan hashes. Emptying the hashes will therefore not release them. A re-initialised or ended evaluator could keep nodes from an earlier session, and formula lookups could return them.

So I call OlvidarNodos in both Init and End, right beside the cache resets. This file then includes the NodoPlan header, because dropping the nodes probably needs the complete type. I still need to check that OlvidarNodos also clears the byte counters for cache keys. A test should run Init, evaluate, run Init again with different functions, and confirm the result comes from a fresh plan. A second test should run End followed by Init.